When a save replaces a file that the process may write but does not own, for example a shared file owned by the administrator with mode 0666, the saved file ends up owned by the writer. Its group may change too, and any hard links to it are cut off. A save should never give a file another owner or group. When the new file cannot take over the present file's owner and group, the file should be rewritten where it is, as already happens when the folder refuses new files. The database and secure config store saves should both get this behaviour.

Today the owner and group are handled only at the commit, in PrepareForName. It runs fstat on the present file and on the new file. If the uid or gid differs, it calls fchown with both. If that fails, it falls back to fchown with only the group and ignores the result. The failure is therefore silent. A non-privileged writer replacing a root-owned, world-writable file renames its own file over it. The file changes owner, possibly group, and gets a new inode, so other hard links keep the old content. The only way into the in-place rewrite is FolderRefused, which FailInFolder sets only for EACCES, EPERM or EROFS on the folder.

I want ownership settled at Open, right after CreateNewFile, and only when a present file exists. The callers, EncryptedDBFile::SaveImage and SecConfigStore::setConfiguration, choose the in-place route straight after a failed Open. By the time of the commit the data is already in the new file and that choice cannot be made any more. So a new TakeOwnerOfPresent runs fstat on both handles. It returns if they already match or if fchown succeeds. Otherwise it fails. I would rather attempt fchown than predict the outcome by comparing the uid with geteuid: only the kernel knows whether the process may give files away, and whether a plain owner may pass a file to a given group. On failure, the flag that allows an in-place rewrite is set only when errno is EPERM. Other errors stay ordinary failures. The group-only fallback goes away, because keeping a wrong owner is exactly what must no longer happen.

The old flag name no longer fits, since the folder is not the only reason now. I am renaming folderRefused to mustRewriteInPlace, and FolderRefused to MustRewriteInPlace. That affects RewriteInPlace's guard, ReplaceFileContents, both callers, the header comment and the existing test that asserts a symlink to nothing does not set it. The class comment should state that a save never gives a file another owner or group. PrepareForName keeps only the fchmod. The order still matters: changing the owner can clear set-user-id bits, and the chown now comes at Open while the mode bits come at the commit, so the bits are still applied last.

Failing at Open now happens after a new file may already exist under a name, where the file system cannot create unnamed files. The cleanup on failure probably removes that name when ownsNewName is set. In CreateNamedFile, when a remover of left-behind files grabbed the file first (sharingViolation), the name now belongs to the remover, so ownsNewName has to go false before returning false. The same applies on the other path where the named file is closed and given up. Otherwise a later failure could remove a name this object no longer owns. This matters more now that Open can fail after a successful create.

Edge cases to keep in mind. A privileged process always succeeds at fchown, so nothing changes for it. A file whose owner and group already match the new file skips fchown entirely. An owner whose file is in a group they do not belong to gets EPERM and goes in place. That is the right outcome, because the group is kept. A missing file has no present handle and no ownership step.

The test should use another user's folder holding a file chowned to 0:0 with mode 0666, plus a hard link elsewhere. Replacing it as that user should succeed. The file and the link should both read the new content, the inode should be unchanged, uid and gid should stay 0, the mode should stay 0666, and the folder should hold only the file afterwards. The existing folder-refused test already asserts that nothing is left in the folder.